When the server listens beyond loopback with neither TLS nor basic authentication, it logs a warning at start and again after settings are reapplied. The two places build the same message separately, so the text and condition can drift apart. The warning should stay identical in both places, with only the startup one naming --web.config.file.

Today HttpServer::Start and HttpServer::Apply each test !loopback_ && !tls() && !authRequired() on the web config and each build a "warning: serving <address_> beyond loopback…" line by hand. Start appends " (--web.config.file)" and Apply appends nothing. Apart from that suffix they are copies. I want one const member that takes the WebConfig and a suffix hint and owns both the condition and the wording. Start passes the flag hint and Apply passes an empty string. I am keeping the hint as a parameter rather than dropping it, because the startup message really is more helpful to an operator who hasn't configured anything yet. Making it const and reading only loopback_ and address_ means Apply can call it while holding mu_, after settings_ is replaced, with no new locking concerns.

I need to declare the member in the class next to the other private helpers. A test should check that a non-loopback server with no TLS and no auth logs exactly the old startup text, suffix included. It should also check that a reload logs the same text without the suffix, and that loopback, TLS or auth each suppress it.